In the billing window, the "&Bill Options..." button is disabled and the Bill To box only says options are not available yet. Users need to open the bill options on the current bill and edit them there. When the options change the bill's provider or date, later saves of the bill must keep those values rather than falling back to the old header.

The bill session owns the cursors for the open bill: the invoice cursor, the client cursor and the patient cursor, plus m_billRecord, m_clientRecord and m_patientCode. It also caches the header provider and m_billDate, and later writes of the bill use those cached values. The options form needs cursors placed on this bill's own rows, so the session is the right place to position them. Building fresh cursors in the window would bypass the session's hold on the record. So I'm adding OptionsRows, which returns the bill, party and patient cursors. The bill cursor is null if there is no bill record or goTo fails. The party is left null when there is no client, and the patient is left null when its code isn't found.

The options can change the provider or the date, and the cache would otherwise overwrite them on the next write. So I'm adding SetHeader, which stores the provider trimmed and upper-cased and also stores the date. The window then enables BitBtnBilling and connects it, and the Bill To box opens the options too. A test should open a bill, change its provider and date through the options, write the bill, and check that both values stick.